The wavelet view in the demo program only decomposes the first 2^order samples, so most of a longer input never appears in the wavelet plot. It should cover the whole signal, so that the plot reflects everything that was processed and not just its opening.

Today waveletBands takes only the first 2^order samples of the signal and splits them into the approximation plus 'levels' detail bands, coarse first. Everything after that first window is ignored. The demo's printout also says "over 2^order samples", which is accurate but makes the gap clear. I will keep the block size at 2^order. Each block keeps its power-of-two length, and order still limits the number of levels the same way. I will run the decomposition block by block and append each block's coefficients to its band in order. The final partial block is padded with silence so it can still be transformed.

The header comment has to say all of this: the whole signal, blocks of 2^order, the last block padded, each band holding the blocks' coefficients in turn, and coarse-first order as before. The demo changes to match. It prints the sample count n together with the block size, and probably thins each band down to a fixed number of plot points, because bands are now as long as the signal. A test should check that each band's length equals the number of blocks times that band's per-block length, with a partial last block rounded up to a whole block. It should also check that a signal of exactly 2^order samples gives the same result as before.